When the workspace window is short or narrow, the feature tour card squeezes its parts together. The picture, title, body text, page dots and buttons can end up on top of each other, and the texts get cut off, depending on the slide. The card should keep its parts apart at every window size, from the smallest the window allows to a large one, and on every slide. The texts should always get the height they need. The picture should shrink in short windows but stay readable, and whatever still does not fit should scroll rather than be clipped.

The tour overlay covers the whole view and puts the card inside it. As far as I can tell, the card gets the overlay's height and its layout has nothing else to give, so in a short window the layout compresses its children. The picture keeps asking for its full slide height, and the word-wrapped labels lose out. Height-for-width labels are easy to starve this way: the layout hands them less than heightForWidth asks for. Other widgets then overlap them or cover the lines they cannot show. The slides differ in text length, so the failure depends on the slide as well as the window size.

My plan is to let the card be as tall as its contents need and to wrap it in a scroll area that the overlay sizes to itself. The overlay will expose that area as cardArea so the layout can be checked. The picture is the only part that can give up height gracefully. It shrinks between its full FeatureTourSlideVisuals height and a floor I will call minimumPictureHeight on the overlay. Past that floor the scroll area takes over. Scaling the whole card down would shrink the text and buttons too. Hiding the picture would change what the slide says. Scrolling alone would waste a short window on a full-size picture. Combining a shrinking picture with a scroll fallback keeps everything readable.

There are a few edge cases. Resizing the view to 1×1 is clamped to its minimum size, so the smallest case really tests that minimum. The card must settle again when a slide's texts change, which means processing events after each advance. A wide window must still give the labels enough height for their wrapped width. The scroll range must match the overflow exactly, with no range when the card fits. The picture should only reach full height when the window has room. Among the three sizes I test, that is the 1600×1000 one.

The test will walk three sizes, 1×1, 761×320 and 1600×1000, and every slide in FeatureTourSlideCatalog. At each step it checks the skip button, picture, title, body, page dots, back and primary buttons. Each must be non-empty and inside the card, and no two may intersect. Both labels must be at least as tall as heightForWidth of their width. The scroll area must lie within the overlay. Its vertical maximum must equal the card height minus the viewport height, floored at zero. The picture must be at least the minimum height, and at full height exactly when the window is the tall one.

The test file needs the QScrollArea header and the slide visuals header for the full picture height. The overlay also has to give the test access to the picture and the scroll area, if it does not already.